In the soft-key menu, 卓上機能 › テープ is a single item that only shows or hides the tape. The tape's other actions, such as saving, opening, starting a new tape, finding, exporting, printing and clearing, are reachable only from the tape window's own toolbar. Users want to reach them from the calculator's menu and by their keys without first going to the tape window.

Today kSoftKeyMenu has 32 entries, and テープ (&2) is a level-2 leaf bound to IdTape, which OnCommand routes to ToggleTape. I am turning that entry into a level-3 submenu. Its first item, 表示 (&1), keeps IdTape, so the old toggle survives one level deeper. The items after it are save, open, new, find, export, print and clear, numbered &2 through &8. This adds eight rows, so the array size goes from 32 to 40, and I have to count exactly because std::array size mismatches only show as a compile error or trailing empty entries. The submenu header takes 0, like 原価・売価・利益率 and the other headers.

The new command ids (32823–32829) and their shortcuts get registered in kCommands, and OnCommand passes all of them to tape_->RunCommand. That way the tape window keeps a single implementation and none of the logic is copied into the calculator window. A test should check that the entry count equals 40, that the levels nest properly under テープ, and that each leaf's id reaches RunCommand. Whether RunCommand behaves sensibly when the tape window is hidden still needs a look.